The fuzz test that sends hostile input to every command still forgives one class of failure. When the arguments contain a NUL character in a text, and the command answers with the internal error, the call is counted apart and printed as "known". It does not fail the test. Strict behaviour only comes with an environment switch. Now that the argument reader refuses NUL in text itself, this exception only hides regressions. The test should treat such calls like any other internal error, failing unless the command is in the explicit known-internal set.

Today, when a call's error contains kInternal, the fuzz loop first checks two things: that strict_nul is off, and that has_nul(args) finds a '\0' in any string in the JSON arguments. If both hold, it bumps nul_internal for that command and continues. It skips internal and internal_example, so no ADD_FAILURE ever fires for it. At the end it prints a "known: ... NUL in a text" line per command. strict_nul comes from env_long("KV_FUZZ_STRICT_NUL", 0). The comment says this was a stopgap until the central text check in the argument reader refuses NUL before PostgreSQL sees it. That check is meant to be in place now, so the stopgap should go.

I am removing the whole mechanism rather than flipping the env default to strict. A default-strict switch would still let someone quietly reopen the hole, and it leaves a dead map and printout behind. If a single command truly still needs forgiving, the right place is kKnownInternal. That set is currently empty and already feeds the failure loop, so it is the single documented route for exceptions. has_nul then has no caller and goes too, along with the nul_internal map and the strict_nul variable. The refused counting and the EXPECT_FALSE on an empty error stay as they are.

The risk is that some command still reaches PostgreSQL with a NUL. That can happen if it reads text by a path that bypasses the central reader, or nests text in objects or arrays the check does not walk. I still need to confirm that the reader covers nested strings, since has_nul recursed into them. After this change such a case shows up as a failure with an internal_example of the args. That is exactly what the test should pin down. No separate test is needed, because the fuzzer already generates NUL-bearing strings.